The audio streams' render threads run at ordinary scheduling, so they can wait behind other work on a busy machine and miss a device's deadline. An audio device's own thread should get low-priority real-time scheduling where the system allows it. Where it does not, it should fall back to the existing user-interactive nice level, so streams keep pace.

Today the thread module can only set a nice level per thread. set_current_class resolves the thread id with SYS_gettid and calls setpriority with nice_of(qos). A nice level still shares the CPU with ordinary work, so a render thread can be delayed by it. I want a call that asks for SCHED_FIFO through pthread_setschedparam on pthread_self(). It uses priority 3, low among real-time priorities, so the thread stays below the sound server's own device threads. If the system refuses, it falls back to set_current_class(QosClass::user_interactive) and returns its result. It honours the forced refusal first, like set_current_class, so tests can simulate denial.

The header comment for force_refusal has to cover the new call, and the audio backend will call it from its stream thread. A test should check that a stream's callback runs under SCHED_FIFO. It should skip when a plain thread of the test process cannot get real time. A forced refusal should return its errno.